The firmware transfer and the tests around it still reach for loose program-wide globals: which port is in use, the OS flags, the USB read and write paths, and the path of the language file. The transfer picks up the port by itself rather than from the link it works over. Tests and the fuzz harness have to poke these globals directly, which makes state leak between cases and hides what the transfer depends on. I want the link's settings to live with the link that the panel context owns. I want the language file chosen and read through a small interface, with behaviour and texts unchanged.

Today the firmware tests steer things by writing globals. `FirmwareTransferTest::SetUp` assigns `languageFilePath` directly. `PathTest` sets `currentPort` to pick the route. The language tests reset things with `languageFilePath.clear()`. `FirmwareTransfer` is built from the view and a version-reading callback only, so whatever port and device paths it uses come from globals it reads on its own. The fuzz harness's `PrepareMachine` also resets `currentPort`, `isNt5`, `isWin9x` and the two USB path buffers as free variables, right after calling `panelContext.link.Reset()`. So some link state sits inside the link and some sits outside it.

The fix I'm going for moves those fields onto the link object held in `panelContext.link` and hands that link to `FirmwareTransfer` in its constructor. The transfer then uses the link it was given. I could have kept the globals and just wrapped them in setters, but that keeps the hidden dependency, and the tests would still be changing state the transfer can't see coming. For the language file I'm swapping direct access to the path string for a function that selects the file and one that reports the file in use. Then `FindLanguageFile`, the lookup cache and any "usable" check can stay consistent behind it, rather than each caller editing a string the lookup code may already have read. Passing an empty path is the way to go back to "no file", in place of `clear()`.

Several other places have to move with this. `PathTest::SetUp` sets `panelContext.link.currentPort` from the route. The fixture `transfer` member passes `panelContext.link` along with the version callback. `TextsComeFromTheLanguageFile` switches to French and then to a missing `none.ini` through the new call. `EveryLanguageHasEveryText` restores the empty selection at the end. In the language-text tests, the teardown and the `EXPECT_EQ` against the found path use the new pair of functions. The fuzz harness writes the link's own fields and gains a `PrepareAnswer` helper that resets the machine and record defaults before feeding the answer. The shared context fixture header now includes `app/panel.h`, and I probably need to check any other caller of `FirmwareTransfer` or of the old globals.

The tests should keep pinning down behaviour that must not change. The French file gives "4096 octets transférés" and the completion text with "1.00 → 1.10". Selecting a file that doesn't exist leaves every text empty, but the byte count still shows. Every language has every listed FWUP key. The file found beside the program is the one reported as in use. Each route's port, now set on the link, still decides which path the transfer takes.